The model layer's MetaFile source includes the concrete image, Office and PDF handler headers only because it chooses and builds the handler for a path. The model therefore depends on the handlers layer. Handler selection and construction should belong to the handlers layer so the model stays independent of it, while callers keep getting a loaded file object for a path exactly as they do today.

Right now the static MetaFile::create picks a handler with a file-local typeForName. A ".pdf" name gives PDF, an Office document gives Office, and anything else gives Image. It then makes the MetaFilePDF, MetaFileOffice or MetaFileImage, calls finishConstruction(), and marks Office files invalid. That switch is the only reason the model source includes the three handler headers. I am moving the factory into a MetaFileFactory class in the handlers layer. MetaFile keeps only the name-based classification, now exposed as a public static typeForName, so the factory can reuse it without copying the extension rules. The factory still has to reach finishConstruction() and m_valid, which are not public, so MetaFile declares it a friend. That is cheaper than widening MetaFile's API. A free function would not get friend access as cleanly.

Every caller has to move to MetaFileFactory::create. That means CleaningQueue, PrintMode, CleanMode, MetaFilePDF's re-read of the cleaned target, the comments that mention create, and the tests. In this test file the two real-file queue tests use create only to skip when the image handler returns no properties. They just need the new include and the new name, and their assertions stay unchanged. The existing handler tests should keep passing as they are, which shows the factory builds the same handler and keeps the Office invalid flag.